Every qvsctl subcommand (discover, packet, call, setnet, get, kvr, send) repeats the same parse-then-help block: print the parser error and exit with the usage code, or print help and exit OK. Subcommands should share this handling so it stays uniform and is written only once.

Today RunDiscoverCommand calls parser.parse(arguments). On failure it writes parser.errorText() plus a newline to err and returns kExitUsage. If "help" is set, it writes parser.helpText() to out and returns kExitOk. The other subcommands repeat those eight lines word for word, so any change to how parse errors or help are reported would have to be made in seven places. I'll put this into one helper, ParseArguments, declared in a new command_line.h. It takes the parser, the arguments and both streams, and returns an optional exit code. The caller returns early when the optional is set and carries on otherwise, which fits the "if (const auto exit = ...) return *exit;" shape.

The behaviour must not change. A parse error still goes to err with the usage code, and help still goes to out with the OK code. The command-specific positional checks in discover stay after the call. Tests should cover an unknown option, --help, and a normal run that falls through for each command.